The adaptive DE's final refinement still reads its tuning from environment variables (GENET_RSHARE, GENET_RITER). The refinement also prints debug output when GENET_RDEBUG is set. Also, on mixed-integer problems like the pressure vessel, some seeds end on a neighbouring pair of thicknesses instead of the best design. Refinement should be fixed, deterministic, quiet, and reach the best integer neighbour.

In AdaptiveDE the refinement share and iteration cap are mutable globals, kRefineShare and kRefineIterations. The constructor overwrites them from GENET_RSHARE and GENET_RITER through std::atof and std::atoi. That makes results depend on the process environment and lets one instance change the settings for every later one. These were tuning hooks. I fix the values at 0.1 and 10, make them constexpr (the cap as long long, which probably matches how the budget is counted), and drop <cstdlib>. I remove Refine's GENET_RDEBUG dump in tell, along with its includes.

The real fix is in Refine::make_move. The projected descent keeps the line off nearly active constraints but never moves back onto them. So after an integer step the continuous variables sit off the constraints. I add an onto_ step, the least step onto those constraints' margins, to each line point. Tests should run ten seeds of the pressure vessel to the best thicknesses (13, 7) and check exact resume at checkpoints inside the final refinement batches.